The child-process wait calls (checking whether a child has exited, waiting for it, and waiting with a time limit) report failures as bare errno integers. Most of the rest of the platform layer reports failures as std::error_code, so callers have to convert or handle two error styles, and the number loses its category. These three calls should report failures as std::error_code in the system category, with the same errno values as today. What they do on success, and their behaviour otherwise, should stay as it is.

Today `poll_exit`, `wait` and `wait_at_most` all return `std::expected<..., int>`. Each returns `ECHILD` when `pid_ <= 0` or the child is already `collected_`. `poll_exit` and `wait` forward the int from `wait_for`, which is 0 on success and an errno value otherwise. In `wait_at_most`, a `::poll` on the pidfd that fails with anything other than `EINTR` returns raw `errno`. The header declarations carry the same int-based signatures. Elsewhere much of the platform code already returns `std::error_code`, so these calls are the odd ones out.

I'll change the error type to `std::error_code` in the three definitions and their header declarations, and wrap each errno value with `std::system_category()`. `wait_for` stays an internal int-returning helper, and I convert only at the public boundary. Rewriting `wait_for` would touch the waitid/pidfd plumbing for no gain, because its result is only compared against zero and passed on. For the `::poll` failure I'll use the shared `last_system_error()` helper, which is why the file gains the `platform/unique_fd.hpp` include; I expect that header to provide it, but that needs a check. Nothing runs between the failed `poll` and the `errno` read, so the captured value is the right one. `EINTR` keeps looping as before, and the usleep fallback when there is no pidfd is unchanged. `wait_at_most` probably just forwards whatever error `poll_exit` gives, so it picks up the new type without further edits. I still need to confirm that.

Callers need a look. There is no `operator==` between `std::error_code` and a plain int, so any site that compares the result to `ECHILD` will stop compiling. That is useful, because it finds every such caller. Those sites should compare `.value()` or use `std::errc`. The same move to `std::error_code` is happening for process start callbacks in the tests and for helpers like `probe_dir_writable`, so the caller updates should be consistent with those.

Tests should check the following:
- A second `wait()` after a successful one fails with an error_code whose value is `ECHILD` and whose category is the system category.
- `poll_exit` on a still-running child returns a present but empty optional.
- `poll_exit` on an exited child returns the exit code and leaves the child collectable, so a following `wait()` gives the same code.
- `wait_at_most` with a short limit on a sleeping child returns an empty optional and leaves the child running and collectable.